The desktop program's Help menu offers only "About Nerolith". When the module asks the host to show a help file and topic, nothing in the desktop window shows it. Users need a "Nerolith Help" entry that runs the module's help command, or opens the help itself when no document is open. Help requests from the module should open in a window.

Right now BuildMenus builds the Help menu inline, with a single About action, and stores the result in helpMenu_. The services object has a progress factory hook but no way to show help, so a help request from the module never reaches the desktop window. I'll move the menu building into BuildHelpMenu to match the other Build*Menu helpers. I'll also add RunHelpCommand: it goes through CommandRegistry::InvokeUnplaced, because the module's Help command sits in no menu. With no document open it falls back to showing the help directly.

For display, ShowHelp is wired in through SetHelpViewer in the constructor. It takes only files the module names and returns E_INVALIDARG for anything else, which keeps arbitrary paths out. The window is held in a QPointer, so closing it clears the pointer, and a second request raises the same window instead of opening another. Help() exposes that window so tests can pin down a few things: one window across repeated calls, E_INVALIDARG for an unknown file, and the fallback when no document is open.